When the many-files dialog is started with a 行の選択 (line selection) regular expression that does not compile, such as "(", the run must stop before it asks anything or touches any file. The error should appear the same way a single pass reports a failure, and a test should lock this in.

Today StartClick builds the job through MakeJob inside its own try/catch. It catches std::exception and calls dialogs_.exceptionDialog with an "エラー" title and the text from rowsmith::ExceptionDialogText. That is a second, hand-rolled copy of what a normal pass does when settings are refused, so the two reports can drift apart. I want to route this through RunGuarded(dialogs_, ...), which probably takes the same path a pass takes, and simply return when it reports failure. Because MakeJob runs before the yes/no question about writing in place and before anything starts, a bad pattern should stop everything early. I'm not adding a separate pattern check in the dialog, because MakeJob already compiles the matcher.

The test uses a RegularExpression rule with the text "(". It ticks CheckBoxT1, triggers SelectLines1 so the rule is in place, then adds one file, ticks CheckBoxSelected and clicks StartButton. It then checks that the dialog is not running, that exactly one more dialog has been shown, that this dialog is of the Exception kind rather than a question, and that one.txt still reads "abc\r\n".